Every note builds its note menu and editor menu, with all their actions, as soon as it opens, although most notes never open either menu. With many notes open this costs time and memory. The menus should be built only when first needed, but the editor menu's shortcuts (Ctrl+T, C, X, V, F, B, S, U, P) must keep working in the note body from the start.

Right now the constructor calls buildMenus, so puConfig and puEdit exist from the start. The editor shortcuts probably come from the shortcuts set on the menu actions. If I build the menus lazily through noteMenu() and editMenu(), those shortcuts vanish until a menu is opened. So NoteEditor has to recognise the keys itself. Giving each note its own QShortcut objects would bring back the per-note cost. Instead, NoteEditor gets setCommandKeys, taking a std::span over one static table shared by every note, plus a commandKey signal that the window maps to its click handlers. The span only borrows the table, so the storage must outlive every editor.

Several of these keys, such as Ctrl+C, X and V, are already bound in QTextEdit, and application shortcuts could also claim them. So I accept ShortcutOverride for command keys in event(), then emit from keyPressEvent instead of passing the press to QTextEdit. The keypad modifier is ignored when matching. Other menu state has to survive lazy building too: nnTop's check mark now comes from a stored stayOnTop_. A test should check that each listed key emits commandKey exactly once and changes no text, that other keys still type normally, and that the first right-click builds the menu.